The test fakes for the file dialog and message boxes still keep what they record as Qt strings. The platform interfaces they implement already take and return std::string, so every test pays for the mismatch: it converts to and from QString, builds QStringLists, and wraps literals in QStringLiteral. Core editor and task tests end up depending on Qt only for bookkeeping. The fakes and these tests should use standard strings and vectors throughout. The fake dialog should also record which parent window each call passed.

The editor test keeps the expected missing-sound text as a QString built with QStringLiteral. It pushes dialog results with QString::fromUtf8 and compares the recorded filters against a QStringList. It calls startPath.toStdString() before comparing against the expected std::string paths. The long-path test wraps its std::string in QString::fromStdString only to feed the fake. All of this exists because FakeFileDialog stores results in a std::deque<QString> and records Call entries with a QString startPath and QStringList filters. Its getOpenFileName then converts in both directions around a std::string interface. RecordedMessage and oneBox in the message fake do the same.

Once the fakes store std::string and std::vector<std::string>, the editor test can hold kMissingSound as a const std::string. It can emplace_back the raw step.dialog, compare filters against a vector of strings, and compare startPath directly. The long path goes in as it is. I am not adding conversion helpers to the fakes, because the platform interface is already std::string; removing the conversions is the whole point. While I am in the fake dialog, I will record the parent WindowHandle in Call instead of discarding it, so tests can later check which window owns the dialog.

Other users of these fakes must follow. The Qt-widget program editor test still works with QString for the line edit, so it converts its QString long path with toStdString when queueing results. The task tests change kFailure, the log expectations and the kind comparisons to std::string. The log fixture probably has to collect std::vector<std::string> for those comparisons to compile; that needs a look. The expectations themselves, that is the filters, start paths, message texts and the "Corvane" title, should stay identical, so the tests still fix the same behaviour.